When a clip-art file in the buttons folder can't be read, the user should get one message that says what went wrong. Today the only promise is that non-JPEG files are reported. Other bad files should each get their own JPEG error code: an empty file, a file cut off right after the JPEG start marker, and a small file whose header claims an enormous picture. In every case the preview should stay on the last good picture. A huge declared size must never lead the app to try building a giant bitmap.

The existing test `NonJpegFilesAreReportedAndLeaveThePreview` only checks that a non-JPEG file leaves the preview alone. The decoding path probably returns a single generic failure, or handles empty, truncated and oversized input unevenly. An oversized frame is the worst case: if the declared dimensions are trusted, a 60000 by 60000 picture is allocated before anything fails. I want the loader to turn each decoder failure into a message of the form "JPEG error #N." and put up exactly one box. The size check needs to run on the header, before the pixel buffer exists. Whether the loader needs changes to produce these messages still needs a look.

To pin this down I'm writing one table-driven test. Each case writes `CLIPART/BUTTONS/b.jpg` next to a good red 40 by 20 `a.jpg`. It then opens the dialog, records the preview, and selects row 1. I expect the preview unchanged and exactly one scripted box, so `test::resetScripted()` runs per case. The expected codes are 53 for text, 42 for empty, and 41 for too large. For the file cut after the header, the exact code depends on where the decoder gives up, so I only check the "JPEG error #" prefix rather than tie the test to one code.

Building the oversized file with a real encoder would be absurd. Instead, `hugeJpeg` compresses an 8 by 8 gray image and finds the first 0xFF 0xC0 frame marker. It overwrites the two-byte height and width fields at offsets 5 and 7 past the marker with 60000. The scan bound `i + 9 < size` keeps both writes in range. If no baseline frame header turns up, the helper fails loudly instead of silently passing a harmless file along.